Every time the chosen buttons are shown, the lock, red lock and undo buttons on a tile are restacked, even when nothing covers them. They should stay above the tile's markers and lines, in the same order, with no needless restacking.

In showChosenButtons I set the visibility of lockButtons_[i], lockRedButtons_[i] and undoButtons_[i], then call raise() on each of the three in a loop. That moves them to the top of the sibling stack on every call, whether or not a marker or line is actually above them. The buttons do need to stay above the markers and lines drawn on the tile, so I can't just drop the raise.

I'll replace the loop with a shared helper in a matrix Stacking header. It keeps the same lock, red lock, undo order but restacks only when something covers them. Other places that raise widgets in a loop should probably use it too, and that still needs a look. A test should pin down three things: after a marker or line is added, the three buttons end up above it in that order; a repeated call with nothing covering them leaves the sibling order unchanged; and the hidden lock variant keeps its relative position.